When a templated section in an EDS object dictionary expands into copies and one copy's address is invalid, the reader keeps trying every later copy. It reports only once but loops uselessly. Once a copy's address fails, reading of that section should stop.

In readEdsFile, a section with a pending count expands into that many copies, each with its own subindex text. When parseObjectAddress fails for a copy, the current code reports the skipped section once, guarded by a refused flag, and continues with the next copy. The subindex grows with each copy, so once one copy falls outside the valid range, none after it can be valid. Continuing only wastes iterations on parses that are bound to fail, and it needs a flag to keep the message from repeating. The cause is that the loop treats the failure as local to one copy when it is really monotone.

Breaking out of the loop on the first failure gives the same single report, avoids the later attempts, and lets me drop the refused flag. I'll add a comment saying copies count upwards. The copies parsed before the failure stay registered. A test should check that a template running past the subindex limit keeps the earlier copies and produces exactly one report.